Stored values currently have no size cap. Writing a very large value locally, or through the provider, should be refused with an error that names the byte limit, and it should not break the session or the objects in use. Values that older builds already stored above that limit must still read back whole, so existing storage files keep working after upgrading.

The write path is about to refuse any value whose stored form exceeds QbMaxValueBytes, returning E_INVALIDARG with a text that names the limit. The provider will also refuse frames over its frame limit. The risk is that the same limit leaks into the read path. Older builds wrote values of any length into the qb_values table, and a storage file from such a build has to open and read normally. So I enforce the cap only when writing and leave reads unbounded. A shared check in the value decoder would be simpler, but it would break existing user data.

For this file I add a storage-file test that cannot go through the normal write API, because that now refuses the value. It builds a byte array whose stored form is exactly 20 MiB using testutil::BytesOfStoredSize. Then it opens the file with sqlite directly and runs UPDATE qb_values SET data to put the serialized bytes in place. It reopens through OpenedStorage and checks that reading "\K" "V" returns the identical bytes. This pins down that reading does not compare against the new limit. The test assumes MakeStorage leaves one row to overwrite; the existing tests here suggest it does, but that is worth checking.